Parsing a large backup manifest is slower than it needs to be. Every listed entry allocates a heap string for its 40-character hashed file name, and the entry list grows by repeated reallocation. Manifests with hundreds of thousands of files should parse with far fewer allocations, and the printed and JSON output should not change.

Right now Sha1Name builds a std::string of 40 '0' characters and fills it with the hex digest. ParseManifest stores that string in ManifestEntry::hashedName and push_backs each entry onto a list that was never reserved. So each entry costs a heap allocation for the name on top of its domainPath, and the vector's growth copies or moves everything again. The name always has a fixed length, so I will keep it inline in a small HashedName type that wraps a std::array<char, 40>, fills itself with '0' by default, and offers view(), str(), data(), implicit conversion to string_view and equality with a string_view. Sha1HashedName writes straight into data(). I will keep Sha1Name as a wrapper that returns str(), so other callers of Sha1Name keep the std::string API they use today.

For the list, a counting pass over the records before the real parse lets me reserve once. To keep the two passes consistent, I will pull the record reading into a NextRecord helper and the filtering into an IsListed helper. The counting pass just stops at the first incomplete record. The real pass still reports truncated and stopOffset the same way it does now. The manifest command has to print the name through view() and put str() into the JSON. Any other users of hashedName probably need a look too. Tests should check that Sha1HashedName matches Sha1Name on known inputs, including an empty input, and that a truncated manifest keeps the same recordCount, stopOffset and listed entries as before.